A statement run produces many client statements, and today the report preview can only show one report at a time. The run needs its statements previewed and printed together as one document. Each statement must begin on a new page. Each one's footer must carry its own title and print time, and its page numbers must count from one within that statement, not across the whole run. That way every printed statement reads as complete on its own. Single-report previews must keep working as they do now.

The renderer now takes one ReportData. It stores that report's title and print time in m_title and m_printed, builds the whole HTML document with buildHtml, and lays it out. footerText then writes "Page n of m", where n is the page index plus one and m is pageCount() of the entire document. Feeding it several reports therefore needs two things: the HTML has to hold every report, and the footer has to know which report a given page belongs to.

I'll add a constructor that takes a vector of reports, and have the single-report constructor delegate to it. Paper orientation comes from the first report. buildHtml becomes buildBody. It emits one report's body, and a newPage flag puts a page break before every report after the first. The html and body wrappers are written once around all the bodies. A small Part record holds firstPage, title and printed, one per report, and replaces m_title and m_printed. title() returns the first part's title.

After layout I walk the blocks and count those with PageBreak_AlwaysBefore. From each block's bounding-rect top divided by the body height I get the first page of the next part. I read positions from the layout rather than estimating page counts, because QTextDocument decides where the pages actually fall. The rounding leans on the break block sitting at a page top. A risk remains if a report's own content uses page-break-before, since that would shift parts; buildBody still needs a look for that. partOf finds the part a page belongs to and its page span, with pageCount() as the end of the last part.

A test should render two reports and check three things: partCount, that firstPageOf(1) is greater than zero, and that the footers on the first page of each part read "Page 1 of" with that part's own title. A single-report render should keep its old footer.